This file has its own private copy of the music-theory data for keys: tonic pitch classes per key index, major and minor scale steps, the one alteration each degree allows, and a routine that maps a pitch class to a table degree. The project probably keeps the same knowledge elsewhere, so the two copies can drift apart and give different degrees for the same chord. Chord-code decoding in entryOfCode should use the single shared definition of key tonics, key mode and degree lookup, with no duplicate kept here.

Today entryOfCode splits a chord code into a root key index (high byte) and a variant (low byte) and rejects the code when the root is at or past kKeyCount or the variant is above kMaxVariant. It then builds an entry from three things: tableDegreeOf(kTonics[root], mainKey), the flag root >= 12 for a minor root, and the variant. tableDegreeOf walks the seven scale steps of the main key. It returns d + 1 for an exact diatonic match and tableDegree(-(d + 1)) when the match comes through that degree's single allowed alteration. If nothing matches it returns 0, which its comment says can't happen. None of this table data is specific to chord codes, so keeping it here duplicates shared key knowledge.

My plan is to delete kTonics, the step and alteration tables, and tableDegreeOf, and to call shared helpers in their place. keyTonic(root) replaces the tonic lookup, isMinorKey(root) replaces the bare root >= 12 test, and DegreeOf(tonic, mainKey) passed through tableDegree produces the table degree. I need to check that DegreeOf is defined as a signed degree, with negative values for altered degrees, so that passing its result through tableDegree matches what tableDegreeOf returned. That covers the diatonic case, where it must come out as d + 1, and the altered case, where it must come out as tableDegree(-(d + 1)). I also need to check that DegreeOf uses the same alterations, because with the old tables each pitch class matches exactly one degree in every key. Finally, I need to know what DegreeOf returns when nothing matches, since the old code gave 0 in that case.

A test should decode every root from 0 to kKeyCount - 1 against every main key and compare the resulting degree and mode with the values the old tables gave. The rejection of out-of-range roots and variants is untouched.